The "撤销删除" (undo delete) feature depends on a delete first keeping each live case and its report. Today `OfficeCaseLibrary::Delete` does this keeping on its own. Other case libraries need the same behaviour, so it should be shared and consistent across libraries.

Right now `OfficeCaseLibrary::Delete` builds the `DeletedGroup` inline. For each number it calls `Read`. A `LibraryError::Missing` result is skipped as already gone, and any other read error is returned. Otherwise it pushes number, record and report, and collects the found numbers in a separate vector. Only then does it call `library_->DeleteCases` on those numbers. That is the exact snapshot undo needs, but it lives inside one implementation, so any other `CaseLibrary` doing deletes would have to copy it and could drift.

I'll move the keeping into a free `KeepForUndo(CaseLibrary&, numbers)` declared beside the interface, plus `NumbersOf(group)`. Then the parallel `found` vector goes away, and the numbers come from the group in its order. Delete calls `KeepForUndo(*this, numbers)`, returns early on failure, and otherwise deletes `NumbersOf(*group)`.

Tests should pin down several cases:
- missing numbers are passed over, not failed
- a read error aborts before anything is deleted
- order is kept
- a case without a report is kept with none

The shared helper's definition still needs writing, probably in the interface's source file.